Line failures are passed around as ready-made English sentences, so every line type writes its own wording and callers copy that text blindly. The reason should be kept as a structured value, with its wording produced in one shared place, while the messages users see stay word for word the same.

Today `failure()` on a line, `refusal()` on the telnet client and the `failure` field that `resolveUsb` returns all hold the finished sentence. Read, flash and status code copy that string into `reason` when a reply ends with `PortClosed` or `PortLost`. Because the wording lives inside each line implementation, the reasons cannot be told apart, checked or reworded without matching on prose. I want those calls to return a failure value instead, and I want a single `lineFailureText` to turn it into words. Every caller that needs prose should go through that function, so the search detail and outcome reasons come out exactly as before.

Some reasons carry parameters: the USB serial number, the two baud rates, and OS error text such as "Connection refused" or "Input/output error". The OS text has to pass through unchanged, and I probably want a `systemFailure` wrapper for it. The simulated rig's `vanishReason` then takes that value too. The tests compare `lineFailureText(...)` against the existing strings. That pins down "the device hung up", the address-format messages and "no USB adapter with serial number NOPE", and it keeps `withHint` adding the dialout hint to "Permission denied".